Adding a file to a list still reads nested play and pro lists, and applies fade types, from the program-wide default fade types. It should use the fade types and time-table folder of the base being worked on. Otherwise a base's own fade settings are ignored, and work done on other threads depends on global state.

Today AddFileToList reads a nested play list through ReadPlayList(path, list, error) and a pro list through ReadProList(path, list, error). With applyFadeTypes it calls ApplyFadeType(e, type, true). All three take their fade types from a program-wide source, probably DefFades(). The program context is gaining its own FadeTypes and a PlayListEnv() that pairs them with the time-table folder. The readers and ApplyFadeType now take those explicitly, so AddFileToList needs the same input. I'll add a const TPlayListEnv &env parameter before ui and pass env.FadeTypes to ReadProList and ApplyFadeType, and the whole env to ReadPlayList. The header needs playlists/playlist.h for the type.

I'd rather take the env than just a TFileArray, because ReadPlayList needs the time-table folder as well. Foreign lists still go through ReadForeignList without the env. Every caller of AddFileToList has to change, probably to pass PlayListEnv() from the base store. A test should check that a nested list is read, and entries get fade settings, from a custom fade-type array rather than DefaultFadeTypes().